When a settlement cycle fails on the file system (a write, fsync, rename, fallocate or truncate on one of the exchange files, or a ledger that is held because it went missing or changed), nothing says which call failed, on which file, or why. The step only returns false. An operator sees settlement stop and has no way to tell a full disk from a permissions problem. Each failure should be reported on standard error as one line naming the call, the file and the system's error text. A failure that recurs every cycle should not flood the log.

Today replaceFile takes only a directory descriptor. It opens the new name, writes, fsyncs, closes, renames over the old name and syncs the directory, and any of those steps can fail by plain false. The errno that explained the failure is gone by the time the caller sees it. The same holds for the ledger and accumulated-file helpers such as fitLine, reserveRoom, writeLine, punchSettled and cutIfDead. The cause is simple: nothing at the failure point has anywhere to record what went wrong.

I am giving the cycle a small Exchange object that carries the directory descriptor, this cycle's failures and what has already been said. The helpers will take that object instead of a bare int. A failed helper formats "call name: strerror(errno)", notes it and returns false, so each step can end in return failed(...) or be chained with ||. I am not logging straight to stderr, because a failure that recurs every cycle should be said once when it begins and once when it ends. That needs a per-cycle list to compare against. noteFailure drops duplicates within a cycle, and holds use it with their own words. The one risk is errno being overwritten before strerror reads it. In replaceFile the write and fsync are noted before closeFile runs. A failed close is only noted when nothing earlier failed. The unlink runs only after the note is made. The int overload of syncDirectory stays for callers that have no exchange. An Exchange overload reports against exchangeDirPath.

Every caller of replaceFile and syncDirectory must now pass the Exchange. Something also has to print failures against said at the end of a cycle. That sits outside this file and still needs a look. Tests should check three things. A failing fsync or rename yields exactly one line with the right call and file name. The temporary file is removed when a write fails. A repeated failure within a cycle is noted once.